The settings row misbehaves in several real situations. When a new build of the data renames a fresh file over the one the program has open, later writes probably go to the old, unlinked file and are lost. A file that is gone for good, and a disk that is full, are not told apart from a busy or read-only file. Without HOME set, the settings store can end up in a folder at the filesystem root. Writes should follow the file that now sits at the path, keeping every change. Each failure should be reported as what it is. Settings should stay in the user's home.

SettingsRow writes a single row through a shared SqliteDatabase and reports failures through its StorageHealth, with storageFailed carrying a StorageFault. The existing busy-file test only checks that one failure is emitted and that the value stays pending. It never checks which fault is reported. I want that pinned down as InUse, because the new cases only make sense if callers can tell busy, gone and full apart.

The rebuilt-file case is the subtle one. A build copies the data file, the program writes AiaNo=25 after that copy, and then the build renames its copy over the path. The rebuilt file therefore lacks the 25. An open SQLite handle keeps writing to the old inode, so the next write, Sura=7, would vanish from anyone opening the path afresh. The row probably has to notice that the path no longer names the file it has open, reopen it, and write everything the row knows, not only the column that just changed. Otherwise the 25 is lost even though it was acknowledged as written. My test reopens the path after the rename and expects both 25 and 7. That is the outcome a user sees.

Removal is the other half. When the file is moved away, the write must fail once with Gone. It must not report a busy or read-only file, and it must not quietly create an empty database at the path. When a copy comes back, the retries the row already makes should pick it up and emit storageRecovered. I allow up to 10000 ms through QTRY_COMPARE_WITH_TIMEOUT, since the retry interval is the row's business. After recovery, the new NO4 value and the earlier Sura must both be in the file. That shows pending changes survive the outage.

For a full disk I can set PRAGMA max_page_count = 1 on the test's own handle and write a 100000-character Kalima, so SQLite has to refuse with a full-database error. It must surface as DiskFull. I call report(true) afterwards so that pending retries stop and do not leak into the next test.

The settings store had a separate gap. With HOME and XDG_CONFIG_HOME removed, the config location probably resolves to something like a dot folder directly under the root. I want the store to find the user's home another way, likely from the account database. The check is that the first path component of the written file does not start with a dot, and that the file really holds the value. That check needs the child process to report where it wrote. So the --write-and-exit branch prints SettingsStore::fileName() with printf, which needs cstdio, and the test reads it from standard output. If fileName() does not exist yet, the store needs to expose it. The first half of that test, with the normal environment, stays as it was.

The accompanying changes elsewhere fit this work. The other tests now read data from ZEPHYRANE_FACTORY_DIR rather than the run directory, and record reads refused by another program's exclusive lock report InUse and recover on their own. Those parts are handled where they live. In this file I need the new cases plus the stricter fault checks, and the storage code has to detect the replaced path, map errors to the right fault, and resolve home without HOME.